In the print dialog, if I pick another printer and switch back to the one in use before the new printer's description arrives, my panel choices can be lost and the panels rebuilt. Switching back should keep the existing panels and settings. Also, the fallback notice should start with a capital letter.

In selectDestination, the early return for "same destination" only fires when no PPD request is pending. The second check requires a printer destination and compares the pending queue with the new pick. So if I go from Save to File to Orvan and straight back, ppdRequest_ is nonzero and isFile is true. Neither check matches, and the code runs the full file-destination path again. Going back to the current printer while another printer loads would also start a new fetch. Either way the panels are probably rebuilt and choices like Grayscale lost.

My fix is to return whenever target equals printer_. Before returning I drop the pending request (ppdRequest_ = 0, clear the queue) so the late ppdFetched answer is ignored. I also call updateControls and updateSettled so the dialog counts as settled. The duplicate-request check then compares against target. Separately, the fallback notice capitalizes the first letter of error.

A test should cover the quick Save to File, Orvan, Save to File sequence. It should check that the dialog is settled right away and that exactly one answer arrives. After that answer the panels should be the same objects, Grayscale should remain, and the printer combo should still read Save to File.